The Word export reaches into the Excel controller to find out where to save. Both ShowWord and ShowExcel repeat the same steps: create the export folder, pick a unique file name, save behind a wait cursor, report a save failure and open the result. The export folder is also set through the Excel namespace, even in tests that only care about Word. I want one shared home for saving and opening exported files. Each controller should keep only its own file name, extension and error wording.

Today ShowWord calls ExcelCtrl::exportFolder and then does what ShowExcel also does. It makes the folder with QDir().mkpath and builds a unique name with office::uniqueFileName. It saves inside a try block under ui::WaitCursor and catches office::PackageError, showing a MsgBox with error.what(). It then calls os::openUrl on the local file and returns the path, or an empty string on failure. The folder override and the default (core::gDocumentsFolder, else os::documentsFolder) live in excel_ctrl, so word_ctrl has to include excel_ctrl for something that is not about Excel.

I'll move the folder logic, setExportFolder and exportFolder, into a separate output module along with one helper. The helper takes a base name, an extension, a save callback and a failure callback that receives the path and a reason string. Passing the message in as a callback keeps each format's own wording: German text for Word, English for Excel. A shared fixed message would not do that. The helper does the mkpath, unique naming, wait cursor, catching PackageError, opening, and returning an empty QString on failure, so each caller's return value stays as it is. The Excel default base name "Export" for an empty caption stays with the caller. Callers drop their QDir, QUrl, shell and folders includes.

The export tests must switch from output::ExcelCtrl::setExportFolder to the free output::setExportFolder. The duplicated fileHash helpers in the office tests can move into the shared test support while I'm here, now returning an empty array when the file cannot be opened. Tests should confirm that both exports still land in the overridden folder and are opened once.